B Plus transfers go wrong at the edges. If our last acknowledgement of a download is lost, the host asks again, and we either miss it or answer as if a new transfer were starting. The host's first text after the transfer can be swallowed. A user abort while we are sending is reported as a plain failure. When the host refuses to resume from a partial file, that file stays where it is and blocks every later try. Elapsed time can include idle waiting, and nothing tells the front end when a transfer has ended.

Today `run` answers every ENQ with `sendEnqAnswer`, which is the reply to a host starting a transfer. Once the parameters are agreed, an ENQ means something else: the host never got our ACK for its last packet and is asking again. Answering with the start reply confuses it. So when `m_protocol.agreed()` is true I send `sendAck` instead. The hardest case is the end of a download. We ACK the final packet and return at once, so if that ACK is lost the host's ENQ, or its repeated packet, arrives when nobody is reading.

For that, the success path in `download` calls `m_protocol.linger` for the normal time-out plus two seconds. It answers ENQs and repeated packets with ACKs and stops at the first byte that is not B Plus. That byte is the host's text coming back, so I pass it to `m_line.giveBack` and the prompt matcher sees it instead of losing it. I considered only draining the line for a fixed time, but that would drop the first character of the prompt. The wait is taken from `timeouts.normal` because that is how long the host waits before it asks again. I fix `elapsedMs` before lingering, and at the end of `run` I only overwrite it on failure or when it is still zero. That way the lingering does not count toward the transfer time or the rates. A `Finished` report goes to the sink just before `endTransferMode`, which is probably the point where the host's prompt reaches the front end.

`SendStatus` gains `Aborted`. Wherever we send, an abort needs its own handling. In `agreeParameters`, in the "Tr" resume request in `download`, and in both failure points of `upload`, an abort now goes through `fail` with "AAborted by user", and the status line says the download or upload was aborted at the user's request. The two upload sites share `uploadFailed` so they cannot drift apart. `agreeParameters` used to say nothing when sending failed for any reason other than a peer failure packet; now it reports "Transfer failure". It also calls `expectAgreement` before sending our parameters. The host may already be using the agreed settings when our own packet's acknowledgement arrives, so the protocol layer needs to know that agreement in advance.

A refused resume is the other real trap. If the host answers our "Tr" request with a failure packet, or sends an 'F' packet when we are resuming and no data has arrived yet (that is probably what `firstData` tracks), the partial file stays under its name. Every retry then asks to resume again and is refused again. `setAside` closes that off by renaming the file with ".old" added. If the rename fails, it quietly does nothing, so nothing is lost. A mid-transfer failure is not a refusal, so I leave it alone and the file is kept as before.

Edge cases to watch. An ENQ read inside `linger` is matched with its top bit masked off. `linger` also has to count check bytes for either check method so it can skip whole repeated packets. When an abort happens during "Tr", the file is kept, not set aside. The rename has to happen after `file.close()`.

A test should pin down the following. After agreement, an ENQ gets an ACK. A lost final ACK followed by ENQ gets an ACK, and the next text byte reaches `giveBack`. `elapsedMs` does not include the lingering time. `Finished` comes before `endTransferMode`, with value 1 on success. Refusing a resume leaves a ".old" file. Aborting during an upload or during agreement produces the "AAborted by user" failure.